The command-line splitter is a Windows-side OS facility, yet it sits in the `imgstrip` namespace with its header outside the `io` directory. The Win32 layer calls it across namespaces. Move it under the OS layer so ownership is clear, and keep its unit and fuzz tests building and passing.

Today `split_command_line` is declared in "command_line.h" inside namespace `imgstrip`. The Win32 OS implementation, which lives in namespace `os`, has to call it as `imgstrip::split_command_line` from `start`. The function only exists to turn the raw Windows command line into tokens for that startup path. Putting it in `os` with its header under `io/` makes the Win32 code call it unqualified and groups it with `io/os.h`. The other option is to keep it in `imgstrip` and only move the header, but that leaves the cross-namespace call in place.

The function's contract stays the same. It writes at most `room.size()` pointers and returns the full token count, which can be larger than the room given. So the tests only need their include changed to "io/command_line.h" and their calls to `os::split_command_line`. CountsTokensBeyondTheRoomGiven should still pin that a two-slot room reports 4 tokens with the first two filled. The fuzz harness's split helper needs the same edits. Any build rules or include paths that name the old header location probably need checking too.